When several ports run a data test and the run is stopped by a signal (Ctrl+C or SIGTERM), each port writes its report and the summary follows. But the verdict a port gets in that summary is not trustworthy. Bytes that were still on their way when the stop came can be counted as lost, so a clean port can be judged faulty. A stopped run should pass the ports that are clean and fault only those that really are.

Separately, a pair run or a sweep run that asks for the console's send is not refused up front. It should be rejected with the same console message as the other several-port cases, before any port opens.

The multi-port signal test already checks three things for each port: that its section holds the expected key, that its header comes before the summary, and that its row appears in the summary. It never checks what verdict the row gives. So a port that was stopped mid-transfer can be marked "fault" for bytes that were only in flight, and the test still passes. The data cases also run without handshaking, which makes it less likely that anything is held back at the moment of the stop.

I want the test to pin the verdict down. Each case gets a list of expected verdicts, indexed by port. An empty list means the verdict is not looked at. For the data cases I add RTS=HSK and OCTS=ON. With handshaking on, bytes are probably held in transit when the signal arrives, which is exactly the situation I want to exercise. The expected verdicts for the Plugs devices are pass, pass, fault, fault: the clean ports must pass, and the others must still fault. That second half keeps the accounting honest, because it stops the fix from simply forgiving everything after a stop. The ECHO case expects pass on both loops.

The LATENCY case keeps an empty list. Its verdict after an interrupted run is less clearly defined, and I would rather not guess at it. I use an empty list as "unchecked" rather than a sentinel string, because the existing aggregate initialisation stays readable that way.

Inside the loop I keep the RowOf result in a local instead of calling it inline. That lets me assert Found and then compare Verdict against C.Verdicts[N], with the name, the port and the full stderr in the failure message. I still need to confirm that TRow carries a Verdict field that holds the summary's verdict text. If it does not, RowOf's parsing needs extending. The production side also needs work so that, on a stop, bytes not yet delivered are not counted as losses for a port. Where that accounting lives still needs a look.

The refusal test gains two rows. One is a pair with SEND=CON. The other is a sweep with SEND=CON, where I use SWEEP=FRAME:8N1 so the case differs from the existing baud sweep. Both expect the same Con message as the other several-port console cases. They should be refused before any port opens, like their "no send" siblings. The argument validation probably has to treat PAIR and SWEEP like plain multi-port runs when the send comes from the console.

What the tests should establish, then, is this. After a signal, every port still writes exactly one report, as the existing occurrence count already checks. Clean ports pass even with handshaking holding bytes back. Faulty ports still fault. And pair or sweep runs that use the console's send are turned away with the console message before anything opens.